The service process has no single engine object that every request thread shares. The models folder is also kept by the service startup code, in its own atomic slot plus a default-folder field on the service values, and any code that needs it has to reach into the service layer. We want the service's startup to build one engine, configured with the chosen backend, the native module when it loaded, and the edition. It should be built once and reachable by every request. The models folder should belong to the engine side, so engine code and tests don't depend on the service.

Today the service startup code keeps the models folder itself. A function-local static holds an atomic shared_ptr to a const path. MODELS_DIR() loads from it and set_models_dir() swaps it, which lets the settings route replace the folder while other threads read it. set_folders() works out a default folder: APP_DIR()/models when packaged, the source tree's models folder otherwise, creating it in the packaged case. It stores that default in ServiceValues::default_models_dir, reads the "models_dir" setting from the store, and calls set_models_dir with either the setting or the default. Nothing in this code builds an engine. Model loading is probably spread across routes that each reach for the backend kind and native module on the service values.

The need is an engine object that owns model slots per role and is shared by all request threads. Once that exists, the models folder is really engine state, because loading a model resolves names against it. So I am moving the folder into an engine-side header, engine/models_dir.h, with engine::init_models_dir() and engine::MODELS_DIR(). The service only computes the default and passes it in. The default becomes a local in set_folders(). The ServiceValues field, MODELS_DIR() and set_models_dir() leave the service header, and the header comment points readers to engine/models_dir.h. I'm assuming init_models_dir takes over reading the "models_dir" setting and falling back to the default. I need to check that it does, and that it keeps the swap-while-reading behaviour the old atomic gave.

For the engine itself I keep a static unique_ptr slot, engine_slot(), and expose engine() returning a reference. It is filled at the end of prepare(), after the backend kind has been chosen. prepare() fills EngineOptions with v.backend and v.edition, and passes v.native_module only when v.native_available, otherwise nullptr. EngineOptions says roles pass the module to the backend factory only when it was loaded, so a stale pointer must not slip through. I build the engine inside prepare() rather than lazily on first use. The engine constructor creates the default role and builds its backend right away, so a backend that cannot start shows up at startup, not on the first request. A lazily built static would not race between request threads, since C++ initializes a function-local static only once.

Edge cases: engine() dereferences the slot without checking. Calling it before prepare() is undefined, and the header says it is only valid after prepare(). Because prepare() assigns the slot, calling it twice replaces the engine. That should not happen in the service, but tests that call prepare() repeatedly need a look. The <atomic> include is no longer used here and goes; the service header now includes engine/quorvel_engine.h.

Other code has to follow. The banner in start() prints engine::MODELS_DIR(). Every other caller of the old service MODELS_DIR() or set_models_dir(), probably the settings route and model listing, has to move to the engine versions. Anything that read default_models_dir has to ask the engine side instead. Routes that did their own backend handling should go through engine() and its role operations.

Tests should pin down the following. After prepare(), engine() returns the same object on every call, and its default role has a backend of the kind in values().backend. With no native module loaded, the options carry a null module. The models folder falls back to the computed default when the setting is empty and follows the setting when it is present. The banner line reports the engine's folder.